In the firmware generation window, a new firmware name that reaches the name field without any key being typed is lost. This happens with a screen reader, with dictation, or with a test tool working through the accessibility interface. The field shows the text, but the form still holds the old name. Whatever the field shows is what should be used to build the firmware.

The name field, NewFileSx, is a QLineEdit. GenerateFirmwareWindow copies its text into form().values.newFirmwareName. When text is set through QAccessible, the widget's text changes, but no edit by the user ever occurs. So if the window only picks up the name on a signal that fires for user editing, the form probably never sees it. I need to check which signal the window listens to. The likely fix is to follow every change to the field's text, so that any way the text arrives updates the form. Reading the field only at Execute would be the other choice, but the form should stay current. I also have to make sure that copying the stored name back into the field does not loop or overwrite anything.

The test shows the window and waits until it is exposed. It finds NewFileSx and gets its accessible interface. It sets the Value to "Plant.sx", then checks that both the field's text and form().values.newFirmwareName equal "Plant.sx". The editor windows seem to be getting similar tests, so the same gap may exist in other fields there.